The phones table in the "alert: not changed for more than N days" window is read-only, but clicking it still highlights whole rows and draws a focus frame. That suggests the rows can be acted on when they cannot. The table should show the phone data plainly, with no selection highlight and no focus frame.

In the TfrmAlertMoreThenDays constructor, sgPhones is set up as a display-only grid. It has NoEditTriggers, a hidden vertical header and header section highlighting turned off. Its selection behaviour is set to SelectRows, so a click still selects and colours an entire row, and the view can take keyboard focus and draw its focus rectangle on a cell. Nothing in this window needs a selected row, so the highlight is only visual noise.

Setting selection behaviour to something else would not help, because a selection would still exist. I'll switch the selection mode to NoSelection and set the focus policy to Qt::NoFocus, which also removes the current-cell frame and keeps the view out of the Tab order. The existing header setup and column widths stay as they are. A check should confirm that clicking a row leaves the selection model empty and that the table never becomes the focus widget.